Large file buffers get their memory straight from the kernel each time and give it straight back when they are released. A file that is freed and followed by another of similar size, such as a sort writing its output or a pass that frees a big working file, pays a page fault for every page all over again. The large buffers in this file should reuse the large memory that other files and passes have just let go. Large buffers should also keep getting large pages when they grow, so writing big files stays cheap.

Today UfBytes::grow, once the size passes the small range, rounds the new capacity with pageup. It then either calls mremap on an existing mapping or makes a fresh anonymous mmap, copies the small malloc'd prefix into it and frees the old block. Mappings of 4 MiB or more get MADV_HUGEPAGE. release hands the mapping back with munmap. Nothing is remembered between buffers, so every new large file starts from untouched pages and faults them all in.

The allocator and the sort are moving onto the shared large-memory cache in shbig.h, and I route UfBytes through it too, so all of them draw on one pool of kept memory. I use big_grow when the buffer is already mapped and big_take when it first becomes mapped, and release calls big_give. These helpers own the page rounding and the huge-page advice, so I drop pageup and the madvise call here. I don't keep local mmap code that only hands off at release time, because then grow would never draw on memory already kept. The capacity I get back can be larger than I asked for, so cap_ has to come from the helper's result, not from c. big_grow writes cap_ through its pointer, and big_take reports it in got. When n_ is zero, the buffer is being sized in one step and asks for exactly n. When the buffer already holds a small prefix, it is growing, so I ask for c and set the extra flag that lets it take the whole of a kept mapping as room to grow. The fresh flag does not matter here, because the bytes past n_ are not promised to be zero. A null return still throws bad_alloc.

Tests should check three things. A buffer grown from small to large keeps its bytes. A release followed by an allocation of similar size works and keeps capacity at least equal to the size. Repeated resizes across the mapped boundary never lose data. shrink_to_fit still needs a look, since it may call mremap or munmap directly on a mapping that big_take handed out.